Test fixtures each build their own scratch folder in their own way. Some use mkdtemp under gtest's TempDir, some use a pid-named folder in the system temp directory, and some shell out to rm and mkdir. Each one cleans up by hand, or not at all if setup fails partway. Pid-named folders can collide between tests or runs. Every fixture should get a unique temp folder that is always removed, made and cleaned in one consistent way.

The program-folder fixture in this header currently calls mkdtemp on a "qslib.XXXXXX" template under ::testing::TempDir(). It then optionally symlinks the shipped resources, points SetProgramDirForTesting at the folder, and in its destructor resets the program dir and calls remove_all. Elsewhere, the same work is spread across fixtures in several styles. The chord-library and filemessage fixtures use pid-only names, so two tests in one process share a path. The desktop and lesson fixtures call std::system with rm -rf. Cleanup sits in TearDown, which is fragile. I'm moving all of this into one small RAII TTempFolder. It lives in temp_folder.h under the common test directory, takes a name prefix, and exposes Path with a trailing slash.

Here the folder becomes a member constructed with "qslib.". The symlink and SetProgramDirForTesting use folder_.Path, and Dir() returns it. The destructor only resets the program dir, and the member's destructor then deletes the directory. Member order matters wherever a fixture copies the path, as in dir_ = folder_.Path or the chord folder's Path. The folder must be declared first so it is built before the copy. A test should check that Dir() exists, ends in '/', differs between two instances, and is gone after destruction.